The main window still exposes its player controls and timers under opaque names: `ImgButt`, `TimerWinamp`, `TimerWinamp_Timer`, `timerINI`, `plafo`, `plafo_time`, `Command1`, `Toolbar1`, `misIcon` and `tryIcone`. They say nothing about what the things do, and some tie the code to a particular player. Tests and collaborators reach these members directly, so every reader has to decode them. Please give these members descriptive names that say what each one is for. Behaviour must not change: same intervals, same messages, same layout, same saved settings.

Right now `Main` holds its panel labels in `ImgButt`. It also has a 300 ms player poll in `TimerWinamp`, ticked by `TimerWinamp_Timer`, and a 5000 ms settings timer `timerINI` with `timerINI_Timer`. The now-playing label is `plafo`, the elapsed-time label is `plafo_time`, and the "show playing" push button is `Command1`. The hooks that the player view and the window glue call are `misIcon` and `tryIcone`. None of these names tells a reader what the object does. That matters because the tests reach straight into these members: they stop the player timer by hand, click the button, read the display text and tooltip, and drive the knob at index 6.

I am choosing names by role. `ImgButt` becomes `panelButtons`. `TimerWinamp` becomes `playerTimer`, with its handler `playerTimerTick`. `timerINI` becomes `saveTimer`, with `saveTimerTick`. `plafo` becomes `nowPlayingDisplay` and `plafo_time` becomes `elapsedDisplay`. `Command1` becomes `showPlayingButton`, with its slot `showPlayingClicked`. `plafo_MouseDown` becomes `displayMouseDown`, `Toolbar1` becomes `toolBar`, and the two tray hooks become `setTrayTip` and `showTrayIcon`.

I could add accessors or keep the old names as aliases, but that keeps two vocabularies alive and leaves the tests on the old one. A plain rename across the header, the implementation and every test is cleaner. The compiler will catch any reference I miss.

Some things still need care. The object name string passed to `setObjectName` should follow the rename, so it becomes "saveTimer". Anything that looks the timer up by that string needs checking, and I suspect nothing does. `PlayerViews::misIcon` and `tryIcone` are overrides, so the interface they override must be renamed at the same time, along with the `hooks_` fields and whoever fills them in. The connect calls in `buildPlayer` and the constructor must point at the renamed slots. The loop that installs the event filter on each panel label must iterate the new container. I am leaving `StatusBar1`, `mnuhis`, `mnuhisclear` and `bCompact` alone for now, so this step stays bounded.

Nothing about behaviour should move. The intervals stay at 300 and 5000. `stopTimers` still stops both timers, and the tooltip is still set only when it differs. Setting keys such as "Volum" and "Mp3_song" are persisted user data, so they must keep their exact spelling even though they look odd next to the new member names.

The tests are the check. In the player wiring tests, I am only editing identifiers. The existing expectations are unchanged and should still pass: the volume knob at `ToPixels(3320)` after load and `ToPixels(2690)` after dragging left, "Volum: 0" in the status panel, the setting saved only on release, the pause command sent on a left press but not a right press, and the display text "/03:20  (3/3)  ''c.mp3 ''" with tooltip "File: c.mp3" after a tick. The compact-layout tests and find-window tests get the same mechanical rename. They should keep confirming that both timers stop while a search plays and come back when the search closes.